The memory-scan test that checks no master or entry password copies survive a session only covers ending the session directly. It never checks the lock path, where the user locks the vault before leaving. Locking should also clear both secrets from memory, and a regression there would go unnoticed today. The test should run every cipher both ways: session ended straight away, and locked first with a scan right after the lock.

Right now noSecretSurvivesTheSession is data-driven on one column, cipher, with a Blowfish row and a Diamond2 row. Each run signs the user on, does its work, checks that the clipboard and recorded boxes are empty, closes the main window, and then scans with CopiesLeft("after the session ended:", ...) for the master and entry passwords. Locking the vault never happens in the test, so any secret the lock leaves in memory is not caught.

I'll add a second bool column, lockFirst, and build the rows in a loop over the two ciphers. Each cipher gets a plain row and a ", locked" row, named with QTest::addRow. When lockFirst is set, the test runs "mnuViewLock" through user.Run, settles, and checks that pnlPasswordLock is visible, so it knows the lock really took effect. Then it scans with the label "after lock:" and fails if anything is left. After that the session still ends by closing the main window, and the existing scan runs on both paths. That means the left variable has to be declared before the branch and assigned again later, not declared at the end scan.

I'm adding a parameter rather than a separate test method so the long setup stays in one place and every cipher is covered both ways. Running the end-of-session scan after a lock also checks that closing a locked window doesn't bring a secret back. If the lock does leave copies today, the new rows will fail, and the lock code will probably need fixing elsewhere.